On a small screen (1366×768, or a large screen at 200 % scaling), the main window wastes vertical space. The caller panel stacks name, number and memo in three rows. The memo can grow to several lines. Together these squeeze the call list until few calls are visible. The caller panel should take less height, with name and number side by side and a memo that shows about two lines and scrolls for longer text. That leaves the call list room to show as many calls as possible.

The caller panel in `CCallerPanel` uses a `QFormLayout` today, so From, Number and Memo each take a full row. The memo's height is tied to the name field's size hint: at least twice it, at most four times it. That means the panel can be two single-line rows plus up to four line-edit heights of memo, all stacked above or beside the call list. On a cramped or magnified screen this is exactly what eats the list's space. A line-edit size hint is also the wrong unit for a text box, because it includes the edit's own padding rather than text lines.

I'm switching to a `QGridLayout`. Row 0 holds From and its edit, then Number and its edit. Row 1 holds the Memo label, top-aligned so it sits beside the first line, and the memo spanning columns 1 to 3. Stretch factors of 3 and 2 on the edit columns give the name more width than the number, and the label columns stay at natural width. A form layout can't put two fields on one row, so the grid is the natural choice. For the memo I fix the height to two line spacings plus twice the frame width plus twice the document margin. This measures text rather than another widget, so it scales with the font. The tab-changes-focus setting stays as is, and the longer text still scrolls.

The main window is being tightened at the same time, with row heights, splitter sizes and first-start size bounded to the screen, but the panel change stands alone. A test should check that the panel fits in two layout rows. It should also check that the memo's height stays fixed when multi-line text is set, and that the buddy shortcuts still focus the right fields.